In the catalogue, price-group and currency dialogs, the grid columns open at hard-coded pixel widths. A column title wider than its set width comes out cut off. Every column should still open at its intended width but be widened when needed so that its whole title shows.

Right now TCatalogDlg loops over a local array of ten widths and calls resizeSection on each column of the grid's horizontal header. TPriceGroupDlg sets only column 1 to 220, and TCurrencyDlg sets only column 0 to 120. None of them compares the width with what the header title needs, so a long Russian caption can be clipped. I'll give TDBGrid a single SetColumnWidths that takes an initializer_list. For each column in turn it sets the width to the larger of the given width and the header's sectionSizeHint for that column. That puts the widening rule in one place instead of copying a max call into each dialog, and the catalogue dialog no longer needs its array, its loop or the iterator include.

Because the list now starts at column 0, the price-group dialog has to state column 0 explicitly. I'll give it 100. That value probably needs checking against its current default width. Any column past the end of the list is left as it is. A test should check two things: a narrow width with a long title ends up at the size hint, and a wide width stays exactly as given.